Several benchmark programs each keep their own copy of the same helpers: reading a memory figure from /proc/self/status, the clock alias, and elapsed-seconds timing. Test code also duplicates a file-ops class. Copies like these drift apart. The benchmarks should share one definition so that measurements are taken the same way everywhere.

This benchmark defines `Clock` as `std::chrono::steady_clock`. It has its own `statusKb`, which scans /proc/self/status for a line starting with the key plus a colon, parses the number after it with `atol`, and returns -1 if no line matches. It also has its own `seconds` helper, which turns a time_point difference into a double. At least one other benchmark has these exact lines, character for character. I will move them into a shared benchmark support header under `scorvale::bench` and pull them in with using-declarations. Then every call site keeps its unqualified names and nothing else in the file changes.

The shared versions must behave exactly like the current ones: the steady clock, the key-plus-colon prefix match, and -1 on a miss. Otherwise existing numbers stop being comparable. The file probably still includes <fstream> and <chrono> for other uses, so I will leave those includes alone. The build has to be able to find the new header for each benchmark target. That still needs checking.